A serve session runs one job at a time from lines on stdin, and there is no way to stop a job once it has been asked for. A client that changes its mind can only wait for the job to finish, or kill the whole process and lose the loaded model. I want a client to be able to send a line naming a job's id and have that job stopped. If it is running, it should stop at its next safe point and be answered as cancelled. If it is still waiting, it should be dropped and answered as cancelled. An unknown id should get a refusal.

Today `parse_serve_line` returns a `ServeJob`. `serve_session` reads lines through a `LineReader` that is built with an interrupt check, currently `model_host::check_interrupts`. One line is parsed and run, then the next. Input is read only between jobs, so nothing sent while a job runs can affect that job. A cancel is useless unless someone is reading stdin while the job runs, so the session needs a reader thread that reads ahead and queues lines.

The parser grows a second outcome. I'll make `parse_serve_line` return a variant, `ServeLine`, holding either a `ServeJob` or a `ServeCancel` that carries the id to cancel. A cancel line has no id of its own, so an "id" next to "cancel" is ignored, and the value of "cancel" can be any JSON, null included. A line holding both "cancel" and either "request" or "request_path" is ambiguous and gets refused with "a line cannot both cancel a job and ask for one". That refusal echoes the line's "id" when the id is usable, and uses null when it is not, for example a lone surrogate. A cancel value that cannot be represented becomes an "invalid JSON line: " refusal. Existing tests change to unwrap the variant through a small helper that fails the test on a cancel line.

The session needs hooks to reach the job. I'll pass a `SessionHooks` with the signal check, the GIL release, `cancel_job`, and `forget_cancel`. `forget_cancel` runs as a job starts and again as it ends, so that a stale cancel cannot leak into the next job. `LineReader` then loses its own interrupt callback, and tests construct it with `{}`. Event writing switches to `check_signals` instead of `check_interrupts`, so a cancel only takes effect at a job's own safe points and never tears an event line. The runners turn `model_host::JobCancelled` into an outcome with `cancelled = true`. `KeptRuntime` lets a cancel pass through without dropping the model it just loaded. The cosyvoice run therefore writes the runtime into the caller's reference as soon as loading finishes, and checks for interrupts between chunks.

There are a few edge cases. A cancel for a job still in the queue removes it and answers `cancelled_event(id)` right away, while the running job goes on. A cancel naming no known job gets `SERVE_LINE_REFUSED` with `NO_SUCH_JOB`. A cancel for the running job calls the hook, and the job later reports itself as cancelled. Read-ahead must not reorder anything: jobs still run one at a time, in order, and each job's events stay together. A refusal for a bad line read during job 1 should come out after job 1's events. There is also a lifetime issue. When a session ends early on `JobEnd`, the reader thread may still hold the input descriptor. In that test the reader gets a `dup` of the descriptor, so nothing closes it underneath the thread and no later pipe reuses its number.

The tests should pin this down. In one, job 1 writes the rest of the input itself: a second job, a cancel of that job, a cancel of 9, and a cancel of 1. It then blocks until `cancel_job` fires. The expected result is status 0, only job 1 run, one cancel, two forgets, and output of progress, then cancelled 2, then no-such-job for 9, then cancelled 1. A second test checks that a job read ahead still waits for the first one to finish, with an invalid line's refusal placed between the two jobs' events.